The table-driven tests have grown long and repetitive. Rows that repeat a behaviour another row already checks make the suite slower to read and to maintain. In the accent-conversion test, the grave and diaeresis rows for the decoded conversion and two small decoded1 rows should go. Every remaining row should still give its exact expected bytes, so the tables stay short and each row earns its place.

The rows table in EachConversionGivesTheBytesOfItsTable pairs a conversion (decoded, decoded1, unaccented) with an input and the exact bytes expected. For decoded it now lists the grave sequences, the acute and circumflex ones, the diaeresis ones, cedilla and the ligatures, unknown sequences, and the trailing-backslash case. For decoded1 it has a row for a lone quote followed by a space, giving the quote plus nb, and a row where "?" alone stays "?". I plan to drop the grave row, the diaeresis row and those two decoded1 rows. The tables in the other test files are being trimmed at the same time, so this is one pass over the suite.

Trimming has a cost I should state plainly. After it, no decoded row in this table checks the grave or diaeresis bytes, and the comment "Every sequence of the table" no longer matches the rows. I should either reword that comment or confirm that those sequences are checked somewhere else, which still needs a look. The "a \x93 b \x94" row still exercises a quote followed by nb. The "!" rows still cover a mark that gets nb. No remaining decoded1 row tests "?" on its own, so the unchanged case for a lone "?" loses its direct check. The code under test does not change. What must still hold is that each kept row compares the full output byte for byte, including the nb insertions and the dropped backslash near the end.